The code that writes a part selection into a SysEx template string spells out its two bytes as hex in two places. The retargeting routine uses printf-style formatting, and a separate check for whether a command is already retargeted builds the same digits by hand. The two could drift apart, and the formatting path drags in C stdio for a four-character job. I want one encoding of the selection bytes that every caller shares. Retargeting output must stay the same: upper-case hex of the low byte of A2 and of A3, template length unchanged. The separate "is retargeted" check is no longer wanted.

Right now `RetargetTemplate` copies the command, returns it untouched if it is shorter than `kSelectionAt + kSelectionLength`, and otherwise `snprintf`s "%02X%02X" of `A2 & 0xFF` and `A3 & 0xFF` into an 8-byte buffer. It then replaces the four characters at `kSelectionAt` with that buffer. `IsRetargeted` compares prefix, suffix and length against the template, then rebuilds the same four digits from a `kHex` table using nibble arithmetic. So the hex rule lives in two places with two different methods. That is the duplication I want gone.

I'll pull the encoding into one small helper in the anonymous namespace. It returns a fixed array of `kSelectionLength` chars taken from a "0123456789ABCDEF" table, masking each byte with `0xFF` before splitting it into nibbles. `RetargetTemplate` then copies those four chars over the template in place with `std::copy`. I prefer that to `replace`, because the overwrite can't change the string's length, and the size guard already ensures the four positions exist. That lets me drop `<cstdio>` in favour of `<algorithm>` and `<array>`. The output is identical: upper-case digits, and values outside 0–255 or negative values are reduced by the same mask as before. `IsRetargeted` goes away completely instead of being moved onto the helper. Its declaration in the header, and any callers or tests, probably need removing too, and I still need to check for those across the project.

Tests should cover these cases. A template of the full length gets exactly the expected upper-case digits at `kSelectionAt` and keeps its length. Bytes with high nibbles such as A–F show letters, not lower case. An A2 or A3 above 0xFF is masked. A command shorter than `kSelectionAt + kSelectionLength` comes back unchanged.